In bursts of a soft or shadowed face looking down, the blink frames can win. No iris is dark enough to register, and the shut lids' crisp lashes make those frames look sharper. Each face's eye measurements need to keep enough to tell an open eye from a shut one here.

Today each FaceRecord in PhotoFeatures keeps where a face lies and three eye readings: openness, darkHeight and acrossEdges. darkHeight reads the dark at a fixed share of the skin, so a dim, blurred open iris never clears that floor. Its value can be as low as a shut lid's. acrossEdges favours the shut frames because their lash lines step sharply. A measure read at half the eye's own depth below the skin tells them apart: the open eye's dark fills the gap, while the lashes stay a thin line. FaceEyeAssessor computes this per eye as relativeDarkHeight and averages it over both eyes in FaceEyes. I am adding it as a new FaceRecord field rather than changing darkHeight, which other checks depend on.

FaceRecord compares with a defaulted ==, so the new float joins equality automatically. toBytes and fromBytes must write and read it in order. Old cached bytes will then fail the stream status check, so they probably need to be recomputed. Tests should round-trip the new field and cover the four-frame soft-face burst.